Converting text between UTF-8 and Windows-1252 is slower than it needs to be. Both directions handle every byte as its own character, decoding and re-encoding it, even though most of the text we convert is plain ASCII, which is identical in both encodings. This cost shows up wherever large amounts of mostly-ASCII text pass through these conversions. The conversions should be faster for ASCII-heavy input. Output must stay byte-for-byte the same for every input, including accented letters, the 0x80–0x9F range and malformed UTF-8.

Today `Utf8A1252` loops over the input and, for every character, calls `SiguienteCaracter` to decode one code point and `Codigo1252` to map it back to a byte. `De1252AUtf8` loops over every byte and calls `AnexaUtf8`. It first maps 0x80–0x9F through `kTramo80` and treats every other byte as its own code point. Plain ASCII pays the full per-character cost even though, by the code's own logic, it should come out unchanged. That is likely true for ASCII in `SiguienteCaracter` and `Codigo1252`, and it still needs a quick check.

I considered tuning the per-character helpers, but skipping them for ASCII is simpler. I will add a small helper that finds the end of the ASCII run starting at a position. Each loop then appends that run in one go and handles at most one non-ASCII character through the existing path. Both loops need care at the end of the input: after a run, the position may equal the size, so the single-character step only runs when bytes remain. In `De1252AUtf8`, any byte reaching that step is already at least 0x80. So checking `b < 0xA0` alone is enough to keep the `kTramo80` index in range. Malformed UTF-8 still goes through `SiguienteCaracter`, so replacement behaviour with `kSustituto` should be unchanged.

Tests should compare output with the current behaviour for several kinds of input. These are empty strings, all-ASCII text, text that starts or ends with a non-ASCII character, and every byte from 0x80 to 0xFF in the Windows-1252 direction. They should also cover truncated or invalid UTF-8 sequences.